The renderer lives in the scene namespace even though it only consumes the scene graph. It also uses the old T-prefixed type names (TGLScene, TGLSceneViewer, TSphere). It should sit in its own rendering namespace and take the renamed scene types. That keeps the scene model separate from the GL drawing code.

Right now the Renderer class and BuildUnitSphere are declared in zarven::scene. Render takes a TGLScene and a TGLSceneViewer and returns RenderStats, and BuildUnitSphere takes a TSphere. The scene types are being renamed across the project: SceneGraph, ViewSettings, Sphere, MeshObject, SkyDome, HudText, Terrain, ProxyObject, SceneObject. The picking code and FrameView already switch to these names while staying in scene. I am moving the renderer into zarven::render rather than keeping it in scene, because it is a consumer of the graph and not part of the model.

Since the header now sits outside scene, every scene type has to be qualified: scene::RenderStats, scene::SceneGraph, scene::ViewSettings and scene::Sphere. I am qualifying them rather than adding a using-directive in the header, so the namespace split stays visible. The implementation file needs the same move and qualification. That covers DrawVisitor, which derives from scene::SceneVisitor, and the Sphere field ThorFX becoming bolt. Callers that construct Renderer or call BuildUnitSphere probably need their namespace updated too, and that still needs a look. A build plus the existing render benchmarks should confirm that the RenderStats counts are unchanged.